The crossing-wireframe generator keeps its own ad hoc lambda for deduplicating points into joints. Other tests that draw models from points need the same behaviour. It should live once, in the shared test model pieces, so every drawing merges equal points into one node in the same way.

Today crossing_wireframe keeps a local vector of point and node-id pairs plus a lambda, joint. For each point the lambda scans the vector for an exactly equal Vec3 and returns that id if found. Otherwise it calls add_node on m and records the new id. It is a plain linear search, which is fine for the small drawings tests build. The need is reuse: the same "equal points share a joint" rule belongs with the other shared test model pieces, not inside one generator. I am moving it into that header as a small callable class that holds a Model reference and the pairs. That keeps the call sites unchanged, since joint(d.a) still reads the same, and it is simpler than passing the vector around.

Behaviour must stay identical. Matching is exact equality, not a tolerance. Ids come from add_node in first-seen order. The a != b check before add_segment still skips degenerate segments. The header now needs vector and model_edit includes, and this file needs the model_parts include. The object must not outlive m. A test should pin that repeated points return the same id and distinct points get new nodes.